Several test files each carry their own copy of the same two small helpers: one reads a whole file as bytes, the other lists a folder's entries, hidden ones included, in sorted order. The copies have drifted in name and form (ReadFile, ReadBytes, Names), and one opens the file in text mode where the others use binary. This makes the tests harder to read and keep consistent. The shared test support should offer each helper once, with one documented behaviour, and every test should use it. No test's meaning should change.

In the AtomicOutputFile tests there is a file-local ReadFile, which streams the file's rdbuf into an ostringstream with the file opened in binary mode. There is also a Names helper, which walks a folder with std::filesystem::directory_iterator, collects each entry's filename, and sorts the list. The ProjectFile tests have the same pair under the names ReadBytes and Names. The IniFile tests have another ReadFile. The OutputWriter tests have a ReadBytes built on istreambuf_iterator, and the help test has a ReadFile that opens its file without std::ios::binary. These are seven copies of two ideas, and a reader has to check each one to see that it does the same thing.

The cause is plain: the shared test support, the namespace klova::test that already provides TempDir, RunCommand, ShellQuote, BuildPath and FileSize, never offered these two. Each new test file grew its own. I will add ReadFile and FileNames to that support code, declare them in its header with a one-line comment each, and drop every local copy. ReadFile will use the istreambuf_iterator form on a stream opened in binary mode, which needs <iterator> in the support source. The header will say it returns the whole file as bytes and is empty when the file cannot be read. FileNames will keep the existing behaviour exactly: it lists every name, hidden ones included, and sorts the result. Sorting matters here because the tests compare against literal vectors such as {"in.avi", "link.msq"}, and directory order is not stable.

I chose the name FileNames over Names because Names is too vague once it sits in a shared namespace next to other helpers. ReadFile keeps its most common local name. I am moving only what is truly duplicated. The local WriteFile in the AtomicOutputFile tests stays, since it has no twin elsewhere. FilesIn in the OutputWriter tests also stays, since it counts entries rather than listing them, and its callers only want a number. Folding it in would change those tests for no gain.

The one behavioural point is the help test's ReadFile, which read README.md and the manual page template in text mode. On a POSIX system text and binary mode read the same bytes, so the regex search over MediaProfile examples should see identical input. For those files, reading in binary mode is at worst neutral. An unreadable path still yields an empty string, as it does with every old copy, because the failed stream produces no characters.

Once the local helpers are gone, some includes in these test files may no longer be needed. In this file that is probably <sstream>, and perhaps <algorithm> too, since no sort is left. <fstream> is still needed for WriteFile. I still need to check each file's include list, and to confirm that each one already includes the test support header. They use test::TempDir, so they probably do.

No new test is needed. The existing assertions do the pinning: "old" stays until Commit and "new" appears after it, only "out.avi" is left in the folder after a commit or a discard, an empty list remains after refused names, and the exact CRLF content of the project file must match. They must all pass unchanged against the shared helpers. The hidden-file check matters most: the temporary ".out.avi.…part" and ".scenes.msq.…" names begin with a dot, so FileNames has to list them for the one-entry and temporary-name checks to mean anything.